Tall or huge pictures are handled badly. Saving and loading BMPs only works through in-memory byte buffers, so a large picture's whole file is held in memory on the way in or out. Asking for a bitmap whose byte size overflows or is absurdly large can wrap silently instead of failing. I want BMP files read from and written to a path directly, with the same checks as the in-memory decoder. I want oversized sizes refused up front with "The picture is too large (W x H)", leaving the existing picture intact. Reasonable tall pictures, such as 1920 × 20000, must still work.

Today `DecodeBmp` takes a whole byte vector, and its header checks compare the pixel offset and row count against `in.size()`. I am splitting those checks into a layout reader that takes the file size separately. A reader working from a path can then validate a file before holding it all, and convert rows as it goes with the same row conversion. The alternative is to read the file into a vector and call `DecodeBmp`. That is simpler, but it doubles memory for exactly the tall pictures this work is about. The writer side gets a matching path-based function.

The second problem is in `Bitmap24` sizing. The stride and the total byte count are probably computed in plain `int` or 32-bit arithmetic. A width near `INT_MAX` overflows `width * 3`, and 65536 × 65536 wraps the product in 32 bits. Either can produce a small or negative allocation instead of an error. I want the size computed in wide arithmetic and checked against a cap before any allocation. Anything past the cap throws a dedicated exception whose message names both dimensions. Because the check runs before anything is touched, a failed `Resize` leaves the bitmap as it was. The cap has to sit below roughly 1.5 GiB, which is what 32768 × 16384 at three bytes per pixel needs. It also has to stay well above a 1920 × 20000 picture. The exact limit still needs settling in the bitmap code.

There are edge cases to cover. The existing malformed inputs include an offset past the end, a truncated file and a zero width. All of them must be rejected by the file reader with the same `BmpError` as the buffer decoder. That holds only if the layout check uses the real file size.

The tests should pin down several things. Round-tripping through a temporary file must give back every pixel for widths 1 to 5 and 33, which covers all row-padding cases. Every malformed case written to disk must throw `BmpError`. Each oversized `Resize` must throw with exactly "The picture is too large (W x H)" and leave `Width()` at 2. A 1920 × 20000 bitmap must construct without throwing. The temp files are removed after use.